The app has only the floating bar: no tray icon, no menu, no Settings window reachable from the running program, and no way to check for updates. Launching the app a second time without a URL logs the request and does nothing else. Users need a tray icon whose menu can show or hide the bar, keep it always expanded, toggle launch at login, choose the screen, check for updates, open Settings or About, and quit. A second launch should bring Settings forward. The bar should stay expanded while Settings is open. Update checks should also run on their own.

Today the delegate creates or adopts an `AppState`, and at launch it sets up the floating bar and listens for screen selection notifications. Its destructor is defaulted. `handleActivation` only logs that a second launch asked for activation, so that path does nothing a user can see. There is no tray presence, no settings window held anywhere, and no updater. I am making the delegate the place where these long-lived pieces are owned and wired together, which matches what the header already says about its role.

For the menu, I want the widget-building code to stay out of the delegate. A separate `StatusMenu` will build the menu and call back into plain delegate methods: `toggleFloatingBar`, `toggleAlwaysExpanded`, `toggleLaunchAtLogin`, `selectScreen`, `checkForUpdates`, `openSettings`, `openAbout` and `quitApp`. Keeping these as ordinary public methods means a test can call them directly without clicking through a menu. `setupStatusItem` creates the menu lazily and runs first in `applicationDidFinishLaunching`, before the bar exists, so every command that touches the bar has to cope with `m_floatingBar` being null. Commands that touch `m_appState` need the same care, because it is a `QPointer`. `selectScreen` takes an index into the current `QGuiApplication::screens()` list. Screens can disappear between building the menu and clicking an item, so an out-of-range index does nothing. A valid index stores the screen's name and posts the same `didSelectScreen` notification the delegate already handles, so moving the bar reuses the existing path.

The updater is built once from build configuration in the constructor, and automatic checks start right away. It is owned through a `unique_ptr`. A manual check just forwards to it.

The settings window takes most of the thought. It is a top-level widget with no parent, and it deletes itself when closed, so I track it with a `QPointer` rather than owning it. `openSettingsWindow` creates it on first use, passing the app state and the calendar and Todoist services from the data source (null when there is none). It centres the window on the bar's current screen, or on the primary screen if there is no bar, and only on creation, so a window the user has moved stays where it is. Each open sets `isSettingsOpen`, expands the bar, and shows, raises and activates the window. When the window reports `windowWillClose`, I ignore a stale window, clear the flag, collapse the bar and drop the pointer. The bar itself declines to collapse while `isSettingsOpen` is set, which is what keeps it expanded during editing. `handleActivation` and `openAbout` both route through the same opener, and About additionally posts a notification so the window switches to its About tab.

The destructor must now clean up a still-open window. Before deleting it, I disconnect its signals from the delegate, so its close signal does not call back into a delegate that is halfway destroyed.

Tests should cover the following:
- Version comparison: numeric components, missing parts treated as zero, a leading "v", pre-releases sorting before releases, and build metadata being ignored.
- Feed checks against a local server: newer, same, older, malformed, missing version, non-http links, markup in the link, oversized bodies and server errors.
- Delegate commands: `selectScreen` with out-of-range indices, opening Settings twice reusing one window, and closing it clearing `isSettingsOpen`.